When the program's main window opens from a placement stored on a larger screen, or from the default placement on a small or scaled screen, parts of it can end up off the visible desktop. The title bar or an edge can be unreachable, and the window is hard to move or resize. The help and chart windows open at a fixed size that can also overflow a small screen. Every window should open wholly on the screen it appears on, shrunk if it has to be, so that users can always see and reach it.

Today applyPlacement passes the stored rectangle straight to setGeometry, from p.left/p.top with a width of right minus left and a height of bottom minus top, and then shows the window maximized, minimized or normal. Nothing checks that rectangle against any screen, so a placement saved on a bigger monitor, or a default larger than a low-resolution or highly scaled display, is used as is. HelpBrowser and ChartsWindow call resize with fixed sizes (760×600 and 1100×750) for the same reason.

I want a small pure helper, fitOnScreen, that bounds the rectangle's size by the available size and then clamps left and top so the rectangle lies inside. It is pure, so a test can pin it down directly. The clamp upper bound uses right()+1−width, because QRect's right() is inclusive. An empty available rect means no screen info, and the helper returns the input unchanged. In applyPlacement I pick the screen from the stored rectangle's centre, falling back to the primary screen, and use its availableGeometry so panels are respected. setGeometry only covers the client area. So after showing, for a normal window that had to be moved, I read geometry and frameGeometry, work out the frame margins, and fit again inside the available area minus those margins. Then the title bar is on screen too. The frame is only known once the window is shown, so this second pass must come after the show. I skip it for maximized or minimized windows, and for a stored rect that already fit, to avoid moving windows that were fine.

For the help and chart windows, resizeWithinScreen bounds the wanted size to nine tenths of the available size of the window's screen, or of the primary screen. That leaves room for the frame without needing the window shown. Tests should cover fitOnScreen with oversize rects, rects hanging off each edge, offset screens, and an empty available rect.